The picture tools still let a small input file cost gigabytes of memory and minutes of time. The header size check misses what Qt inflates or embeds: a PNG's compressed text, a gzip-compressed SVG, the pictures an SVG document holds. A truncated picture is accepted as if whole. An icon from a pipe is refused outright. On output, a pipe or device without a suffix is refused, and a drawing too large for the chosen format fails only after drawing. Links are followed without regard to the kernel's guard for shared folders. Inputs and outputs should be refused up front, with a clear reason.

Today readPicture opens the path with a QImageReader, asks it for the format and the size, and refuses a size above maxPixels. For an icon it opens the file again through largestPictureInIconFile, which only works on a regular file, so an icon from a pipe is refused. Then it decodes. On output, outputFormat insists on a suffix that QImageWriter supports. refuseUnwritable and a folder test run on the name as given. writtenDirectly sends pipes and devices to a plain open, and renameTarget resolves links with fs::canonical before the temporary file is renamed over the target.

The trouble is that the header size is not the only thing Qt decodes. A PNG's compressed text and profiles, a gzip SVG, and the pictures an SVG embeds or names are all inflated or decoded without any limit, and that can happen while the size is being read. So I want every input to pass checks that bound each of these before a reader sees the bytes. Each input's bytes should be held in one place: a regular file where it lies, a pipe read whole first, a gzip wrapper inflated. Then icons from pipes can be looked into too. The checks return the format, the size and a reader that has already read the header, so readPicture only decodes. I'm putting this in a separate checking module rather than growing the icon special case here, because the SVG check recurses into the checks of every picture it embeds or names. Tools that check every input before drawing the first get a checkPicture(path, maxPixels) that returns the size without decoding.

readPicture also has to catch what the decoder says quietly. I'll start listening to decoder messages before the source is opened, since SVG decodes embedded pictures during size reading. If a decoder reports that the data ended early, I refuse the picture with that message instead of returning a partial image. A std::bad_alloc anywhere in the read becomes "cannot read the picture … there is not enough memory to decode it". The post-decode pixel check stays as a backstop.

For output, the target is resolved once into a file and whether it is written directly. Links are followed only as the kernel's shared-folder guard allows. That decides the format too: a pipe or device with no suffix gets PNG. The folder test and the writability test now look at the resolved file but report the user's path. prepareOutput takes the drawing size so that a drawing larger than the format holds is refused before anything is drawn, and writePicture checks the same thing with image.size(). Because the resolved target is probably always a full path now, the empty-folder special cases go away, but I should confirm that outputTarget guarantees this.

For the direct write, a target resolved without a link is opened with O_NOFOLLOW, so a link placed there afterwards is not followed. A name only the kernel can follow, like /dev/stdout, is opened as given. If the direct target turns out to be a regular file reached through /proc, I truncate it after opening, as a shell's > would, and report the errno if that fails. Callers of prepareOutput in ofx-render, ae-render and child-render need to pass their drawing size. The help text from formatsHelp should mention the format-size refusal and the PNG default for suffix-less pipes.

Tests should cover each bomb shape: an oversized header, PNG text that inflates too far, a gzip SVG, and an SVG embedding a huge picture. Each should be refused quickly and with low peak memory. Whole pictures of every kind must still read, including an icon through a pipe. A truncated PNG should be refused with the decoder's words. Writing to a pipe without a suffix should give PNG, and an oversized drawing for a limited format should be refused before drawing.